Asking the archive log for one storage unit's history fails today: the CLI says no unit is known, even when the archive names it. The audit trail should cover a named unit, meaning its own events, its calibrations and its recordings. The PDF header should name that unit instead of calling the trail the whole archive.

Right now AuditHeader picks between two labels. If scope.recordingId is set, it names the recording and its file. In every other case it says the trail covers the whole archive. Once AuditScope carries a unitId and AuditTrail carries the unit's name, a trail of one unit would still reach that fallback. A filtered PDF would then be labelled as the whole archive, which misleads anyone reading it as evidence. So I'm replacing the ternary with a default plus an if/else-if chain. The chain keeps the recording branch first and adds a unit branch that shows t.unitName.

The order matters if both ids are set. I let the recording win, which matches how the existing code treats recordingId. The unit name comes from MakeAuditTrail, which fails if the unit is unknown, so a header with a unit is probably never built with an empty name. The new label string needs a translation entry. A test should check that a unit-scoped trail's header names the unit, and that recording and whole-archive trails keep their current labels.